The "标记全部" (mark all) menu entry should always appear checked, and using it must never clear that check. Today it is kept checked by a one-action exclusive group. That probably makes some styles draw it as a radio item instead of a check mark. It should look like a plain checked entry.

Today N1 is checkable and starts checked. It is added alone to a fresh QActionGroup owned by the menu, so exclusivity keeps it checked when the user triggers it. The side effect is that the action belongs to an exclusive group. Menu styles probably render grouped checkable actions as radio indicators rather than check marks. The group exists only to pin the state, which is more machinery than the behaviour needs. Since it was the only use of QActionGroup here, I can drop that include too.

Instead I leave N1 ungrouped and connect its toggled signal, with the action itself as context object. When it goes off, I call setChecked(true) again. The nested toggled(true) does nothing more, so there is no loop. Triggering now toggles internally first, so I still need to check that whatever handles N1's triggered signal does not rely on the checked argument. A test should fire N1 through its menu item and through the Ctrl+A shortcut. It should confirm the action is still checked afterwards and that the mark-all handler still runs.